Seeking a song while it plays on the audio device needs a guarantee in both respects that matter to a listener. The jump has to be heard promptly rather than only after audio already queued for the device has played through. It also must not click: the sound playing before the jump should fade out while the sound at the new position fades in. Without a test, either property can regress unnoticed, and a player used interactively (seeking, scrubbing) would lag or pop. I want the seek on the device checked for both latency and smoothness.

The mixing side is getting a request path for the listener. Seeks are taken by the mixing thread, which mixes the change from the block after the ones the device may already have taken, about 50 ms on. The old and new sound are ramped so that there is no step. I need a device-level test that pins down both promises. It has to drive the virtual device, because only the recorded output shows whether a click happened and when the new position became audible.

To make a click measurable, I build a song whose sound is flat: one 16-bit sample of 100 frames all at 16000, forward looped over its full length, and one C-4 note held through four orders of the same pattern. With that material, any step between neighbouring output frames beyond what a ramp produces is an artefact. The test plays 500 ms, seeks to 10000 ms, and sleeps 100 ms so the mixing thread gets its next passes. It then plays another 500 ms and expects GetTime to land between 10000 and 10500. That bounds the latency without tying it to exact block counts.

After stopping, I expect the recording to hold exactly one second of stereo frames, 2 * MixRate samples. Then I scan the left channel for its peak and for the largest frame-to-frame difference. Asserting a peak above 1000 makes sure the check isn't vacuous on silence. The step limit is 2 * level / 128 + 2, which allows twice a per-frame ramp increment at that level plus a little rounding, and reports the level on failure. I probably need the listener header for the seek and time calls; std::abs and std::max need their headers too. Whether the fixture resets the virtual recording between tests still needs a look.